The command-line clone utility lags behind the window program, and this needs fixing. It keeps its own application name, so it reads and writes config and data folders the window never sees. A read from the command line does not end up in the window's File > Backups list. Ctrl-C and other stop signals do not stop a transfer cleanly. There is also no way to compare two clone files. I want the command line to share the window's name, version and folders. I want an optional backup before a write, a clean interrupt, and a diff command whose exit status follows diff(1).

Today main sets the application name to "qbr36-cli" and prints a version from two constants local to this file, kAppName and kAppVersion ("0.09"). It calls parseCommandLine on the arguments minus the program name, and gets back an optional Invocation plus an error string. Help and Version are handled as Command values before anything runs. It then hands the invocation and a CommandOutput to runCommand. There is no session object and no stop handling, and the exit status is only 0, 1, or 2 for wrong usage.

The folder problem comes from the name. QStandardPaths derives its locations from the application name, so the CLI and the window look in different places. The fix is to set the name from the shared r36::kAppFolderName in program_constants.h, and to take kAppName and kAppVersion from there too. That way the version string can no longer drift from the window's. I drop the local constants rather than keep them in sync by hand.

The parser now returns a ParsedCommandLine with a Kind: Run, ShowHelp, ShowVersion or WrongUsage, plus text. It also takes the full argument list, program first, which is what QCommandLineParser expects. Main becomes a switch over that kind. Help text now comes from the parser, because per-command help depends on which command was named. Help and Version are no longer Commands, so the old checks on them go away. The invocation is held by reference instead of through an optional.

Commands now run through a session::Session, the same machinery the window uses. For write with --backup, I set options.backupFolder to AppDataLocation plus "/backups". That is the folder the window lists, and it depends on the name change above. I construct the Session inside the block where ProgressLine lives, so progress output finishes before the warnings and stdout are printed. A StopSignals object is created right after QCoreApplication and passed to runCommand, so a signal between or during steps produces an "Interrupted ..." failure instead of killing the process mid-write.

Diff needs its own exit codes. A failed outcome returns 2 for diff and 1 otherwise, and a successful diff returns 1 when output.differs is set. Other commands still return 0 on success and 2 on wrong usage. There is an overlap: wrong usage of diff also gives 2, which matches diff(1)'s "trouble".

ProgressLine's sink type changes to a plain std::function, so it no longer depends on the removed ProgressSink alias. I also delete its copy operations, because the returned lambda captures this, and a copy would leave the closure pointing at the wrong object.

Tests should pin down several things. The application name should equal the window's folder name, so the backup path matches. Diff should exit 0 for equal files, 1 for differing ones, and 2 for an unreadable file. --version should print the shared name and version. A write with --backup should leave a file in the backups folder. A stop signal during a transfer should end with a nonzero exit and an interrupted message, not a partial file.